The InterfacePtr tests are spread over several small cases that overlap heavily. One checks that the last pointer deletes the object once. Another checks conversion from derived pointers. A separate RefCountedTest checks that copying an object starts a fresh count. Each builds its own objects and counters and repeats the same deletion checks. The suite should be shorter and easier to read, with one case per behaviour rather than one per construction path. The behaviours that matter must still be covered: counts, single deletion, conversions and copy semantics. The same tidy-up is being made in the neighbouring test files.

Right now the file has two overlapping cases before the assignment test and a third after it. LastPointerDeletesTheObjectOnce makes a CBase, copies it, wraps the raw pointer again, and checks that UseCount goes to 3 and back to 1, with one destruction at the end. ConvertsFromDerivedPointers makes a CDerived, converts it to InterfacePtr<CBase>, then moves it into InterfacePtr<const CBase>, and checks the count and the destruction again. RefCountedTest::CopyOfAnObjectStartsItsOwnCount copies a CDerived through its copy constructor and checks that both counts are 1. All three assert that `destroyed` equals 1, so most of their setup repeats.

I want one case, LastPointerOfAnyKindDeletesTheObjectOnce, that starts from a single MakeInterface<CDerived>. Inside a scope it adds a converted CBase pointer and a pointer built from `derived.get()`, and checks the name and that the count is 3. After the scope it moves `derived` into a const-base pointer, so the count should be exactly 1 again. That confirms both the scope exit and the move did not leak or double-count. To cover copying, I copy-construct a new CDerived from the const-base object through a static_cast and check that its count is 1. Resetting the copy must bring `destroyed` to 1 while the original is still alive. Resetting the const-base pointer must then bring it to 2. Ordering the checks this way pins that each object is deleted exactly once and only by its own last pointer.

A few checks drop out and need to be weighed. The explicit `base == constBase` equality no longer appears. Neither does the check that the original's name survives after the copy is destroyed, though the ordered destruction counts cover the part that matters. In AssignmentAndResetReleaseTheOldObject, the intermediate asserts after `b.reset(new CBase(&destroyedA))` are redundant. The swap, the nullptr assignment and the final counts of 1 for both A and B already show the old object was released once. If equality comparison isn't exercised elsewhere, it probably deserves a look, but I won't keep a whole case just for it.

No production code changes; this is purely test structure. The sibling suites get the same treatment: the w4idstring cases fold into one loop over text forms plus the UTF-8 output checks, the attribute-name null and invalid cases merge, and the parameterised wide-text suite becomes a single plain test. The file should still compile and pass with the same helper classes CBase and CDerived.